The ram's sound and its armour cost are about to lose their own combat test, with drops and ram costs moving to the stored replays. The game-over test starts with armour already at zero. It should reach that point through a real ram, so the cause of the game over stays covered.

Today the screens test sets ship().armour to 0 and hull to 20. It then counts 20 updates until update_frame reports the end, and expects only Effect::game_over at pan 128. Nothing in that test shows how the armour got to zero. With the combat test that drove ram_invaders being dropped, the test suite would no longer hear a ram anywhere. I want one scene that covers both: armour at 50, one invader placed with add_invader(340, 540) where it touches the ship, and game.ram_invaders() called before the loop. A single ram costs 50 armour, so the gauge ends at exactly 0. The hull then drains as before, and the update count stays 20.

The expectation becomes Heard with {Effect::ram, 122} followed by {Effect::game_over, 128}. That pins the order of the two sounds, and it pins that the ram is heard from the invader's centre rather than from the ship. The 122 is my reading of the pan for that centre. The other test files' header comments need updating to say where rams and drops are now covered.